The catalogue's error messages come out with Windows-style CRLF line endings, so the CLI's standard-error output carries stray carriage returns. The title, text and detail it returns for an error code should use plain line feeds, so output and tests compare cleanly on every platform.

CatalogueMessage sets the thread's last error to the code, asks CFennecErrorHandler to Evaluate into a tErrorMessage, and returns strTitle, strText and strDetail as the catalogue gives them. The catalogue's texts end their lines the way the platform it was written for does, and here that means "\r\n". Those carriage returns then reach standard error and anything that indents or compares the text, such as Indented. I'd rather normalise once, where the message leaves the catalogue, than make every caller strip them.

I plan a small helper that erases the "\r" of each "\r\n" pair. The search resumes at the same index after each erase, so consecutive pairs are all handled. A lone "\r" that is not followed by "\n" is left alone. I apply the helper to all three fields. The header comment for CatalogueMessage has to say that it now returns plain line feeds. A test should feed a multi-line catalogue entry and check that no "\r\n" is left in the title, text or detail, and that the line breaks are kept.